Writing MP3 output to a full device currently appears to succeed: no error is raised and the exit status is 0, so the user ends up with a truncated or empty file and no warning. FLAC and WAV output already fail in that case, with exit status 8 and "Cannot write "/dev/full": no space is left on the device." MP3 should fail the same way, because a silent data loss is worse than a visible error.

Right now `SoundFileWriter::writeInterleaved` treats a write as failed only when `sf_writef_*` returns fewer frames than were asked for. `close()` likewise trusts only a nonzero result from `sf_close`. libsndfile's MP3 writer reports every block as fully written even when the system refuses the encoded bytes, so neither check fires. errno does keep the real cause, though, such as ENOSPC. The comment says errno is cleared before each call. That claim about how `writeInterleaved` prepares the call probably deserves a quick check, because a stale errno left over from an earlier, unrelated failure would now cause a false failure.

My plan is to read errno right after the write, and also after `sf_close`. I treat a small set of values as proof of a refused write: ENOSPC, EDQUOT, EFBIG, EIO and EPIPE. These can only come from a write that failed. Checking for any nonzero errno would be too broad, because library internals can leave harmless values such as ENOENT or EINVAL behind after a successful call. The check goes into both `writeInterleaved` and `close()`, since the encoder may flush its buffered frames only when the file closes. The existing `writeFailure` already turns the saved errno into plain words, so the message stays the same for every format. The test over /dev/full should now include "mp3" and expect the exact "no space is left on the device" message with exit code 8.